The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are broken where they would fit on one line. Switch cases are laid out inconsistently. Macro continuation backslashes no longer line up, and if/else pairs sit on single lines. A formatter run over the tree therefore shows changes, and unrelated edits pick up formatting noise that makes reviews harder to read. The whole tree, tests included, should match what the formatter produces. No behaviour should change: every function, test and message must stay exactly as it is.

In the store-folder test file, several spots differ from what the formatter would write. In the read loop of `InChild`, the `if (got <= 0) ended = true; else report.append(...)` pair sits on two compact lines. Nearby, a lone `if (!ended) kill(child, SIGKILL);` is a plain one-line if, and that style is fine. The `EXPECT_CHILD_OK` macro has its trailing backslashes at a column that the `GTEST_SKIP` line already overshoots, so the continuations are ragged. In `FullDiskStillReadsAndRefusesWritesAsDiskFull`, the lambda is written inline as the first argument to `InChild`, with `20000` tacked on after the closing brace. One `SetValue` check inside it is longer than the limit.

The cause is hand formatting that drifted, not any logic problem. The other files show the same drift. Some declarations in `IRegistry` and `MemoryRegistry` are split even though they fit. One-line functions such as `PathDepth` and `HoldsForbiddenCharacter` run too long. In `ReadStatus`, `WriteStatus` and `HiveShortName`, each case label sits apart from its return. The way to fix this is to run the formatter over every source file rather than patch individual lines by hand. Hand edits would drift again, and only the formatter's own output keeps a later check clean.

Rules I expect the output to follow, and what I'll check: an if with an else gets broken onto separate lines, while a short if without an else stays on one line. Short case labels are joined with their return. Continuation backslashes in a macro line up one column past its longest line, so the macro body is re-padded and its content is untouched. A lambda passed as a non-final argument goes into its own indented block, with the trailing `20000` on a line of its own. The `SetValue` condition inside it is split so that `return std::string("not written");` goes on the next line. That split is safe because the if has no braces and a single statement. Long expressions such as the DWORD assembly in `GetDword` or the `ParseWholeNumber` call in `Reader::Number` are broken at an operator or a member call. That changes layout only.

I need to be careful in two places. A comment inside a reflowed switch must stay attached to its case, as the SQLITE_CONSTRAINT comment in `WriteStatus` does. A string literal must never be split or merged in a way that alters its text. The `"\r\n\0"` view with its explicit length of 3 has to survive byte for byte, and so do the failure messages such as "creating a key is not refused as disk full". A stray blank line after a namespace close also gets removed. That is harmless whitespace.

Nothing else has to change with this: no interfaces, no test expectations, no build settings. If a formatting check runs in CI or in a pre-commit hook, this is what makes it pass. Whether such a check exists and which style file it reads still needs a look before I rely on it.

For verification, the key property is that behaviour is identical. The project should build without new warnings, and the full test suite, including the forked full-disk test with its timeout, should give the same results as before. A dry run of the formatter afterwards should report no further differences. No new test is needed for this, since the existing tests already cover the behaviour that must stay the same.